The Windows test suite does not build for 32-bit Windows. Several tests pass captureless lambdas to EnumThreadWindows or EnumWindows. On x86, a lambda does not convert to a pointer with the stdcall calling convention that these APIs expect, so compilation fails. The tests should build and behave identically on both 32-bit and 64-bit Windows, so the 32-bit target can be tested too.

The About-window test in this file counts the visible windows titled "About Karvelo" on the current thread. It does this by passing a captureless lambda straight to EnumThreadWindows. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit Windows, WNDENUMPROC is a CALLBACK (stdcall) pointer, and the lambda converts only to a cdecl pointer, so the call does not compile. The other enumeration sites have the same problem: the end-to-end test's EnumWindows search and the dialog driver's shownDialog.

I could add an explicit conversion or depend on MSVC's extension that converts lambdas to every calling convention. That would tie the tests to one compiler, and gcc is clearly in use too. A named function declared BOOL CALLBACK is portable and clearer. So I'm moving the counting body into a file-scope function, countShownAbouts, with a short comment saying why it isn't a lambda. The body stays the same: add one for each visible window titled "About Karvelo" and return TRUE so enumeration continues. Behaviour does not change. The existing assertion that exactly one About window is shown still pins the logic, and building for 32-bit is the real check. I'll apply the same pattern at the other enumeration sites.